Today the memory that read-ahead of uncached reads may hold is a fixed bound compiled into the program. Users on small machines, or serving many readers at once, cannot lower or raise it. They want a mount option, in bytes or with a size suffix, that bounds this memory.

At present the read-ahead rings are bounded by PREFETCH_TOTAL in stream.cc, and Prefetch_ring_bytes reports against that constant. The read-ahead is being reworked into parallel parts: a file keeps up to five parts of 8 MiB in flight, plus the one being read and one behind, which is 56 MiB per file. A fixed total no longer fits every host. I am adding a read_ahead_memory field to ConfigStruct. It is set through an OPT_SIZE row named read-ahead-memory, in GROUP_CONNECTION, with least 1 and most INT64_MAX. The default of 256M covers four files at full speed, or eight at half that. I record that reasoning in a comment so that the number is not arbitrary. Past the bound, windows shrink rather than refuse readers.

stream.cc has to read CONFIG.read_ahead_memory instead of the constant, and content.h's comment needs updating to match. The existing ring test assumed 126 MiB out of a fixed 128. It now sets the bound from the measured ring bytes plus 2 MiB, so it still pins down that a whole-file stream with a small ring never leaves a reader waiting. I still need to check that option parsing accepts the K, M, G and T suffixes, and that a value of 1 does not stall reads.